When a user has picked a modem script that is later uninstalled or renamed, connecting quietly goes ahead with no modem script at all, because the stored name no longer resolves to a file. The dial then fails or misbehaves with no clue why. Instead, a missing stored script should fall back to the default modem script, the same one used when no script is chosen. The connection log should also record that the chosen script is not installed and name the script actually used, or say that none is.

Right now configArguments reads user.dialDeviceScript(). Only when that name is empty does it ask MoreSCCreateCCLArray for the default name. It then calls modemScriptPath once, and adds "-ppp-modem-script" only if that lookup succeeds. So a stored name that is not empty but stale skips the default branch, fails the path lookup, and leaves out the argument entirely. Nothing is logged. The user's setting seems to be honored, but the modem gets no script.

I'll put the default-name lookup in a small lambda so it can serve both the empty case and the stale case. When the stored name is set, I resolve its path first. If that fails, I log through ConnectionLog::connectionLog() which name is missing and whether the default or no script takes its place, and switch to the fallback name. After that, a single path resolution runs for whichever name is still unresolved and not empty, followed by one argument insertion. I'd rather not quietly clear the stored preference here. Building arguments should not change user settings, and the script may be reinstalled later. The file needs the runtime/LogFile.h include for the logger.

Edge cases are a default index beyond the names list, and a default name that itself fails to resolve. Both should end with no modem-script argument and no crash. Tests should cover four cases: a valid stored name passes its own path; a stale name passes the default's path and writes one log line naming both scripts; a stale name with no default gives no argument and logs the "no modem script" message; an empty name uses the default without logging.